When an HTML export ends and one of its pictures cannot be written under its name (for example, a folder already sits there), the run can still replace the older page and list files as exported. The page and its pictures should take their names together or not at all. A failure should leave the older page untouched, report the picture's path, and list nothing as exported.

Today `PoeFiguras` writes each pending picture with `GravaArquivoDoUsuario` one after another. On the first failure it calls `RegistraFalhaFigura` and returns. Pictures already written stay written and are already recorded through `AcrescentaArquivo`. In `FimRel` the HTML file is closed and concluded separately, under the `inteira()` check. Its ordering against the pictures probably lets the page take its name even when a picture fails. Either way there is no path that puts names back as they were. I want one step that places the pictures first, as a group that can be undone, and then concludes the page or Word document. If any of that fails, the pictures are undone too. Only after everything succeeds is anything added to the exported list. If an undo itself cannot restore a name, that extra text goes into the failure message instead of being dropped. When nothing was left changed, the message says so through `NadaGravado`.

The test should make a picture's name unusable by creating a directory at "html/Imagem 1.jpg" next to an existing "pagina.html" holding "anterior". It then exports a page with a line and a picture. It should check four things: the old content is still there, the directory is untouched, `FalhaNumero` is `kErroArquivoExportacao` with `FalhaTexto` naming the picture's path, and `vgArqExportados` is empty.